The database navigator's skin coverage only checks that skin messages reach every button. Nobody verifies what the bar and its buttons actually look like under a real skin. I want a test that loads a real internal skin and shows the navigator. It should confirm that the bar is skinned and that an idle button lets the bar show through around its glyph. It should also confirm that hovering, pressing and disabling a button each change what the button paints. Without this, a regression that leaves the buttons flat or opaque would go unnoticed.

Today the navigator tests in this file stop at message plumbing. SkinChangesAndRepaintsArePassedOnToEveryButton checks that each button receives SKM_SETNEWSKIN, SKM_REPAINT and SKM_REMOVESKIN in order, and that the first button's section is "TOOLBUTTON". Nothing checks pixels. Now that the skinned speed-button and button controls paint real state images, there is something concrete to assert about. Message-level tests would stay green even if the painting were broken.

I'll use the existing SkinFixture rather than the plain TEST style, because it gives me newManager(). I point the manager at the ferrolux internal skin and select it by ferroluxSkinName. That needs the ferrolux skin, skin manager and skin probe headers. I parent a TsDBNavigator to a real window, show it and wait for exposure, so that skinActive() can become true; the buttons' skinActive() requires a parent. I then repaint the navigator so its cacheBitmap is filled. I take the nbNext button and enable it explicitly, since it may start disabled without a data source. I assert the button is skin-active before reading images.

For transparency, I compare pixel (1,1) of the idle button's skinImage() with the bar's cacheBitmap at the button's position plus (1,1). Checking that one corner pixel is a cheap way to prove the bar shows through. Asserting full-image equality would wrongly include the glyph.

For the states I send a QEnterEvent directly, because synthetic cursor movement is unreliable in offscreen runs. I then wait briefly so any hover fade can run. I press with QTest::mousePress, then release outside the button at (-5,-5) so the release does not trigger a click and move the navigator. Finally I disable the button. I copy each image because skinImage() may be reused. The assertions pin down only that normal differs from hot, hot from pressed, and normal from disabled. I leave out exact colours, which belong to the skin and would make the test brittle.